The BLOB descriptor and the compressed-stream block header are written to disk by copying each field's raw in-memory bytes. That means the on-disk layout follows whatever byte order the host uses. A file written on a little-endian machine would decode into garbage on a big-endian one, and the reverse is also true. We want these persisted structures to have one fixed byte order, little-endian, no matter which platform writes or reads them. Existing files written on today's little-endian hosts must keep loading unchanged, so the stored data stays portable.

Right now this file, and the stream block header file, each carry a private pair of Put and Get templates in an anonymous namespace. They memcpy the value straight to or from the buffer and then advance the pointer. TABSBLOBDescriptor::Encode writes block_size, block_count, blob_size, start_position, compression_algorithm and compression_mode, followed by a zero uint16_t pad. Decode reads the same fields back with explicit widths: int32 for block_size, int64 for the next three, and uint8 for the two compression bytes. Because memcpy keeps host order, the on-disk encoding is native-endian. That is the whole problem.

I'd rather not byte-swap inside each Encode/Decode or add a third copy of the helpers. Instead I'll route both files through one shared little-endian helper, PutLE and GetLE in framework/LittleEndian.h, and delete the duplicated local templates. The call sites keep the same shape: pass the pointer by reference, let it advance, and for Get, give the type explicitly. So the field order, the widths and the trailing pad all stay exactly as they are. On little-endian hosts the bytes produced are identical to today's, so existing data stays compatible. The helper has to handle single-byte types, where order is a no-op, and signed types such as int32/int64, without depending on signed shifts. It also has to deduce the type from the argument for Put, except for the uint16_t pad, where the type is given explicitly.

The <cstring> include may no longer be needed in these files once memcpy is gone. That still needs a look. Other places that serialize on-disk structures with raw memcpy probably deserve the same treatment. A test should encode a descriptor with distinct multi-byte values, including negatives, and check the exact byte sequence against a hand-written little-endian expectation, including the zero pad. It should also round-trip Decode(Encode(x)), and do the same for the block header.